On the BTS tab of the Differences view, a unit that exists in the candidate but not in the BTS gets only a dotted or solid outline where it would sit. Clicking that outline, or its row in the list below, selects nothing. The list also does not follow the selection for such a unit. Every difference the list names, including missing units, should point at its place, and the picture and list should stay in step.

Today the list's RowChosen looks a row's unit up in ShownAny(), and FollowSelection matches rows against SelectedUnit(). Both only know the shown configuration. On the BTS tab that configuration is the BTS, which has no such unit, so the lookup fails. Yet the Differences page's AddCables draws outlined places for candidate units the BTS lacks, taking their rects from the cabinet's UnitRect. I will give the view manager a notion of the "outlined" configuration: the candidate, but only while the Differences view is on the BTS tab, and nullptr otherwise. SelectedOrOutlined then returns the selected unit if the shown configuration holds it, and otherwise the candidate's unit of the selected kind and number. RowUnit does the same lookup for a list row.

For clicks on the picture, OutlinedUnitAt has to hit-test the candidate's units against the same rects the ghosts use. I have to check that it skips units the drawing skips: upgrades, owned units, units that do not differ, and empty rects. Otherwise hit testing and drawing disagree. The list gains tooltips and unselectable bold heading rows. A test should open a twelve-transceiver candidate against a six-transceiver BTS and check that the Differences rows line up with the "Not same" views. It should also check that a row for a candidate-only place resolves to a unit.